The transfer benchmark builds its deterministic firmware image with a private helper. A new mode that runs transfers to many controllers at once, each on its own thread, needs exactly the same bytes. The helper should be shared by all the benchmarks instead of being copied.

Right now the transfer benchmark's source holds randomImage as a file-local helper. It seeds a QRandomGenerator with a fixed value, 20240601, and fills a QByteArray of the requested size with 32-bit words. That makes the image identical on every run, which the rate and memory measurements rely on. The parallel-units code, which runs a child process per unit count, also needs an image, and a second copy of the helper could drift. So I am moving the helper into the shared bench support file, next to filesIn and argumentValue, and declaring it in the header with a QByteArray include.

The behaviour stays the same. fillRange writes size / 4 words, so when the size is not a multiple of four the trailing bytes stay uninitialized. The callers use sizes such as 300 KiB and 15000000, both multiples of four. Because the helper is in the Bench namespace, the benchmark's calls become Bench::randomImage, and the QRandomGenerator include moves over with it.